Each servo scheme's traits are spread across many switch statements on servoType in different files. The error-history signals, their display names, the reverse-kinematic goal, whether the hand angle is servoed, and the explanation texts each decide separately what a scheme is. Adding or changing a scheme means finding every one of these switches, and they can drift apart. The error history should keep recording the same per-scheme signals as now, but from one shared description of each scheme, so that the scheme list is defined in a single place.

Right now this file has an anonymous-namespace signalsOf that switches on state.servoType. It returns x/y error for ServoForwardXY, and radius error plus elevation error in degrees for ServoForwardRTheta. For ServoReverseKinematic it returns the commanded-minus-current joint angles in degrees, solved through goalForTarget, or NaN when the target is unreachable. For the three Jacobian-based laws it returns manipulability over ManipulabilityPlotUnit and the largest joint step. The file also defines signalNamesOf with a parallel switch. Both switches duplicate scheme knowledge that other places keep too: servosHandAngle, goalForTarget in the lab sample code, and the explanation texts held on SimulationState.

I'm moving the per-scheme facts into the servo-schemes module, probably next to servoSchemeOf. That module should own the signal values and names, and ErrorHistory::record should call signalValuesOf(state, wristScrollPosition) from it instead of the local helper. I could instead keep the switch here and just rename it, but then the announcer and the explanation tests would still branch on type constants. Pulling everything toward one scheme table is the point. With signalsOf, signalNamesOf and the NaN constant gone, this file no longer needs Geometry.h or limits.

Other things have to move with this. goalForTarget goes out of LabSample, and LabSample.h now includes ServoSchemes.h. servosHandAngle and the state overload of manipulabilityOf go out of the geometry code. The announcer decides whether it is in the reverse-kinematic case from the scheme's showsElbowBoxes flag. The explanation tests get their text from explanationOf(*servoSchemeOf(type)). The signal values must stay the same as before. That includes NaN for unused third slots, NaN for all three slots when the target is unreachable, and an all-NaN result for unknown types. A test should check those values for each scheme, and that the names line up with the slots.